The batch test WorkersGiveTheSameFilesInInputOrder does not build cleanly under GCC 12 with fortification on. The compiler wrongly warns about how the per-file name string is put together. The test should compile without that warning, and its behaviour and file names must not change.

The loop builds each file path in one expression. It concatenates "p", std::to_string(i) and an extension chosen by i % 2, either ".jpg" or ".bmp", then joins the result onto dir. With fortified builds, GCC 12 reports a spurious warning on that chain of temporary std::string concatenations. The code is fine, but a warning like that can break a build that treats warnings as errors, and it adds noise. I won't suppress the diagnostic with a pragma, since that hides real problems too and ties the test to one compiler.

Instead I start a local std::string named name as "p" and append the index and then the extension with +=. The compiler handles that form without complaint, and it gives the same names: p0.bmp, p1.jpg and so on. The path still comes from dir / name. I'll add a short comment saying the form is deliberate, so nobody folds it back into a single expression. No test behaviour changes; the existing checks on worker output order still apply as they are.